The MPRIS test for Next and Previous is weak and timing-dependent. With shuffle possibly on, Next may choose the same song again, so the check proves little. It also calls Previous straight after Next and reads the title at once, before the player may have caught up. I want a deterministic check: in order, Next plays the other song, and after it has played a while, Previous returns to the first song.

Right now the test calls Next and then Previous back to back. It compares the Metadata title with the original `song` straight away, with no wait. The comment admits that Next may pick the same song again, so the test cannot tell a working Next from one that did nothing. The immediate QCOMPARE also races the player: the title is read before the property has surely changed. And Previous is only ever exercised right at the start of a track. That is a weak case, because a player may treat Previous differently once a song has actually been playing.

My plan is to make the state known first. I call Stop and set Shuffle to false over the Properties interface, so Next has a fixed target: the other of the two songs, chosen by `n`. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until Position reaches a microsecond threshold. I give that threshold a name, set at one second of play. This proves the new song is really playing rather than just selected, and I check its title. Previous then has to bring back the original title, and I check that with QTRY_COMPARE_WITH_TIMEOUT under the existing Patience, not a one-shot compare. Probably the shuffle setting carries into the OpenUri step that follows, so that still needs a look. The test pins down three things: ordered Next, real playback progress, and Previous going back even mid-song.